The localization test that runs the main window in every language checks only whether button text gets cut off. Wrapping labels in the tiles can also lose their last lines when a long translation needs more height than the layout gives them. Today nothing catches that, so a language could ship with half-hidden descriptions and the test would still pass. I want the same per-language test to fail whenever a visible, word-wrapped label with text is shorter than its wrapped text needs. The failure message should name the label, its text and both heights, so a translator or developer can find and fix it.

Right now the test helper walks every visible `QAbstractButton` under the window that has text. It reports the ones whose text is wider than the room they were given. `textsFit` calls it three times: after startup, after the catalog route returns 503 and the offline button appears, and after `doIsOutOfDate` puts the wide button into the list contents. Labels are never looked at, so a word-wrapped label squeezed vertically by a long translation goes unnoticed.

I'll widen the helper to cover labels and rename it to `clippedTexts`, since it is no longer only about buttons. For each `QLabel` found under the root, I skip it if it is hidden, has word wrap off, or has empty text. A non-wrapping label clips horizontally, which is a different problem than the one I'm after here. For the rest I compare `heightForWidth(width())` with the actual `height()`. That asks Qt's own layout machinery how tall the label wants to be at its current width, rather than me measuring lines with font metrics. Font metrics would duplicate the label's margins and wrapping rules and could drift from them. The report line carries the object name, the text, and the actual and needed heights, so a failing `QTRY_COMPARE` against an empty list says exactly what is wrong.

There are edge cases. `heightForWidth` can return -1 for labels that don't support it, but since I only check word-wrapping labels it should return a real value. A -1 would never exceed the height anyway, so it would not produce a false failure. Labels with no object name will print an empty name, but the text still identifies them. Because the calls are wrapped in `QTRY_COMPARE`, layouts that settle late get time to resize before the check counts.

All three call sites in `textsFit` switch to the new helper, and the comment above the test now mentions the tiles' labels. The test should pin down that, for every language row, no visible wrapping label is shorter than its wrapped text in any of the three states. If it fails for some language, the layout of those tiles probably needs fixing elsewhere.